When a move has to fall back to copying a file, the caller learns nothing about the copy it got. It should be able to find out that a copy was made and what the copy looked like once finished. That lets it later tell the copy apart from a file put in its place afterwards.

Today CopyRegularFile only reports success or failure. The move code copies across file systems in MoveFileAcross, also reached through MoveFileByLink when hard links fail. It then drops what it knew about the new file. A caller that wants to recognise the copy later needs its device, inode, size and modification time as the file system holds them after the times are set. Re-reading them at the destination name afterwards would race with whatever replaces it, so I take the stat from the still-open descriptor inside FillCopy. I do it right after ApplyAttributes and before Sync and Close. I add an optional out-parameter, defaulting to null, so existing callers don't change.

The stat is only wanted, not needed. If it fails, the copy still succeeds and the result is reset to empty rather than left stale. The fallback retry in CopyRegularFileAs must pass `made` through as well. On the move side, the caller is only told after the source is unlinked. Tests should check two things: a cross-device move reports Copied with a stamp matching the destination, and a failing stat leaves the stamp empty while the move still succeeds.